Looking up an item by name in the row model is slow. positionOfName scans every item and case-folds each name on every call. A replay of the journal looks up some ten thousand items one after another, so it crawls. Name lookups should take constant time while keeping the same results.

Today the model keeps a QSet of case-folded names, m_folded. hasName uses it to answer yes or no quickly. positionOfName first checks the set and then runs std::find_if over m_items, case-folding every name until it finds a match. That makes each lookup linear, and a replay that resolves ten thousand items in turn becomes quadratic. I want to replace the set with a QHash from folded name to zero-based row. Then hasName becomes a contains check and positionOfName becomes value(folded, -1) + 1, which still returns 0 for a missing name. A separate index vector beside the set would duplicate the same keys, so I'd rather fold both into one map.

The cost moves to the write paths. append stores the new row number. remove drops the entry and decrements every stored row above pos - 1. That loop is linear, but removal is rare next to lookups. Any other code that reorders or clears m_items probably also has to keep the map in step, and that still needs checking. A test should remove an item from the middle, then confirm that positionOfName gives the right positions for the items after it, in any letter case, and 0 for the removed name.